The borderless window can be dragged by its handle, but it cannot be resized. A press near the window's edges or corners starts a move, just like a press anywhere else. Users need to resize the frameless window by grabbing a thin band along its border, with corners resizing in both directions. Pressing elsewhere on the handle should still move the window as it does today.

Today WindowMove installs itself as an event filter on the handle widget. On a mouse press it asks the native QWindow to startSystemMove, and if that fails it falls back to following the cursor itself. Nothing looks at where in the window the press lands, so the border behaves like any other part of the handle. I want to give the constructor a resize margin. On each press I map the global press position into window coordinates and work out which edges fall within that margin. If any do, I try startSystemResize with those edges and consume the event when it succeeds. Otherwise the existing move path runs unchanged. Handing off to the platform avoids a hand-rolled geometry loop and matches how the system move is already done.

I keep the edge computation in a static edgesAt helper so a test can pin it down without a window. A zero or negative margin yields no edges, which keeps move-only behaviour. Left and top use a strict less-than against the margin. Right and bottom use greater-or-equal against the size minus the margin. Corners combine two edges. If native resize fails, the press falls through to move. Existing callers of the constructor probably need to pass a margin, and that still needs a look.